The keychain takes its cross-process lock by opening the lock file in its folder plainly, with create and read-write. Whatever sits at that name gets used. A symbolic link is followed, and if its target is missing, a file is created elsewhere. A hard link makes the keychain lock a file outside its folder, and another holder can then stall it indefinitely. A folder or FIFO only gives a vague failure. The keychain should accept only a lock file that is a single regular file. It should refuse anything else with a clear logged reason and leave the store as it is. Once the lock file is sound again, later calls should work.

`FileLock` calls `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and then `flock`s whatever comes back. `Keychain::perform` only learns that locking failed. It logs `std::strerror(errno)`, and that errno may already have been changed by the `::close` in the constructor. The read side already handles this well. `tryReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, turns `ELOOP` into "a symbolic link", fstats the descriptor, and refuses anything that is not `S_ISREG`. The lock path is simply missing that treatment.

I want one opening routine for both cases, not a second copy of those checks. I'll pull the open, fstat and regular-file test out of `tryReadRegularFile` into an internal `openRegular`. It takes extra `flags` and a `mode`, fills the `stat`, and on refusal hands back -1 and a filled `RegularFileRead`. The read keeps its messages and outcomes exactly. On top of that I'll add a public `openSingleRegularFile` that also insists on `st_nlink == 1`. It reports "N hard links, not one" otherwise, because a second name means the lock, or a later write in place, would affect a file elsewhere. Both routines keep the descriptor in `FileDescriptor`, so every early return closes it. That class gains `release()` through `std::exchange` to hand ownership to the caller.

A few cases need attention. Opening a folder for writing fails with `EISDIR` before any fstat, so I map that to "not a regular file" too; otherwise it would read as "cannot be opened". Because of `O_NOFOLLOW`, a dangling link fails with `ELOOP` and creates nothing at its target, even with `O_CREAT`. `O_NONBLOCK` is meant to keep a FIFO at that name from blocking the open, so fstat can refuse it; whether that holds for every access mode still needs checking. The returned descriptor keeps `O_NONBLOCK`. I expect this not to matter for `flock` on a regular file, which blocks or not according to `LOCK_NB`, but the keychain's later use of the descriptor is worth a look. The header needs `<sys/types.h>` for `mode_t`.

In the keychain, `FileLock` switches to `openSingleRegularFile(path, O_RDWR | O_CREAT, 0600, &problem_)`. It keeps a `problem_` string, which is also set from `strerror` if `flock` fails, and exposes it. It should also become non-copyable, since it owns a descriptor. `perform` builds the lock path once and logs "could not be locked: <lockPath>: <problem>". It then returns `Failure` without touching the store, so a later call succeeds once the file is fixed.

The test should plant five things at the lock name: a symlink to a missing file, a symlink to an existing file, a hard link to an existing file, a folder, and a FIFO. For each one it checks that `add` fails and that the exact log line with the expected reason appears. It also checks that the outside file, if present, still holds its content and that nothing was created there. The stored keychain must be byte-for-byte unchanged. After the plant is removed, the old item must be readable, the rejected add must be absent, and the lock must be a regular file again. To prove the outside file is never locked through a link, the test holds an exclusive `flock` on it during the call. It runs in a bounded child process so that a regression fails the test instead of hanging it.